The burn-trace tests in this file write a plate through the raster engine in three places, and each one repeats the same setup by hand. It begins the trace at home, initialises the laser stream, sets its step size, hooks up the trace, starts the engine on the plate's jobs, and pumps it under a guard until it finishes. One of the copies also stops early on a condition. The copies are already slightly different, and new burn-trace tests would add more. I want one shared way to write a plate in these tests, optionally stopping early, without changing what any test checks.

Today three places in the `BurnTraceRun` tests each spell out the same sequence: `trace.Begin(0, 0)`, `stream.Init()`, `stream.SetStepSize(...)`, `stream.TrackBurnTrace(&trace)`, `engine.InitAndStart(jobs, &run.Doc(), stream, nullptr)`, and a loop calling `engine.Produce(stream)` for up to 100000 rounds while the engine is not finished. These are the first test, the `runWhole` lambda in the second, and the stopped run in the second. The stopped run adds `!sign->IsRasterDone()` to the loop condition. The copies also differ in small ways: one uses a local `step`, the others `settings.GetStepSize()`.

I'll pull this into a file-local free function that takes the `kxtest::ControllerRun`, the engine, the stream and the trace by reference, plus a `std::function<bool()>` stop predicate that defaults to never stopping. The jobs and step size come from the run itself, through `run.Doc().GetJobs()` and `run.Settings().GetStepSize()`. I still need to check that the local `jobs` and `step` in the first test really are those values, and that `settings` is the run's settings. If they are not, the helper would quietly change what gets written. The predicate is checked in the same place in the loop as `IsRasterDone` is now: after the guard and the finished check, before each `Produce`. So the stopped run halts at the same point as before.

I considered having the helper own the stream and engine, but the callers need to control their lifetimes. In the second test the engine lives outside the braced scope while the stream is confined to it. `runWhole` is handed engines from outside, and the traces are read after the run. So the caller builds the engine and stream from `settings` and passes them in. A test-fixture method would also work, but the tests use `TEST_P` on a bare `TestWithParam<int>` with locals like `run`. A plain function keeps that shape.

There are edge cases to watch. `trace.Begin(0, 0)` used to run before the stream was constructed, and in the stopped test outside the inner scope. After the change it runs inside the helper, after construction. As far as I can tell, `Begin` doesn't touch the stream, so the order shouldn't matter. The `ASSERT_TRUE(engine.IsFinished())` and `ASSERT_TRUE(sign->IsRasterDone())` checks stay in the callers. A fatal assertion inside a void helper would only return from the helper, and the test would keep going. The `std::function` parameter for the predicate needs `<functional>` included.

No new test is needed here. Every existing assertion is unchanged and has to pass the same way, across every protocol type the tests are parameterised over. The helper's one-line description should say where the path starts and when the loop stops, so later tests can reuse it knowingly.